The benchmark and test code keeps several near-identical helpers that pump events until a window is on screen. They differ in their poll interval and timeout, and one of them skips the final paint pass. This duplication invites drift. There should be one shared wait that every caller uses, with each caller still able to poll as often as its timing needs.

This file defines its own WaitShown. It loops for up to 10000 ms, processes events for at most 5 ms per pass, and returns true once windowHandle() exists and isExposed(). Before returning it runs processEvents() one more time so that a paint has happened. Another file has WaitExposed, which is the same loop with a 20 ms slice. ShowAndWait has yet another version: it waits 5000 ms, uses 50 ms slices, and has no final processEvents. I am moving one WaitExposed into the BenchSupport header. It takes a pollMs parameter that defaults to 20, and ShowAndWait and the other file use it too.

TarnelStart and FloorStart will call BenchSupport::WaitExposed with pollMs set to 5. These are startup timings, and a coarser slice would add up to that much idle time to what they measure. Keeping the 5 ms poll keeps their results comparable with before. ShowAndWait's behaviour does change. Its limit rises to ten seconds and it now does the final paint pass, so on success it returns a little later. A test should check that the call returns true for a widget that is shown and false for one that is never exposed.